When the player scales the movie to fit the window, every rendered moment resamples the entire frame and redraws the whole back buffer. This happens even when only a cursor-sized block moved or nothing changed at all. For screen-recording style content this wastes time and makes the window recompose everything on every tick. What is wanted is that a moment costs work in proportion to what it changed, and that a moment identical to the last one is not shown again. The scaled picture must stay exactly what a full rescale would produce.

Today RenderAt renders the frame into frameImage and clears movieAreaPainted. When fit is on, or the bitmap size differs from the display size, it calls Rescale, which resamples all of frameImage into scaledImage. Rescale only reuses scaledImage when the width, height and 32 bpp match. The back buffer version then moves, and PlayerWindow::Compose, which compares the back buffer only by version, copies the whole back buffer into the window. Nothing records which parts of the frame actually differ, so the cost stays the same whether a moment changed a whole screen or a single cursor.

I plan to keep the frame that scaledImage was last resampled from, using a FrameChanges helper that both compares and remembers. I also keep a ResampleReach that maps a changed source rect to the destination rect the kernel touches. The new rescaleChanges resamples only those parts with resamplePart, which yields exactly the pixels a whole resample would give, and collects them in scaledParts. It falls back to a full Rescale whenever the scaled size, the source size or the quality mode no longer matches the cached reach, or when scaledImage is null. The remembered frame is dropped when creating scaledImage fails and on Unload. The unscaled path still clears movieAreaPainted as before. The back buffer side tracks the rects it drew since a version. TakeBackBufferChanges returns them, or nothing when more may have changed, so Compose can copy just those parts when nothing else around the movie changed. Comparing frames directly is better than trusting the source to report dirty regions, since the source gives no such report.

A test should render moving-block noise at several times and check three things: that scaledImage equals a fresh whole resample, that the painted back buffer matches it pixel for pixel, and that the reported part area is small for a moved block. It should also check that an identical moment draws nothing and leaves the version unchanged, and that fully new noise reports the whole scaled area.